Both plug-ins read the command file header at start-up and then copy the window titles and code into their own AppTitles and AppCode globals. The same steps are repeated in each plug-in. I want this start-up done in one shared place, so the two copies cannot drift apart and the drawing plug-in still finds the command window by the same titles and code.

Right now LoadApplication in this plug-in declares a tagLIST_MAIN_DATA and calls LoadCommandListMain with InstallFolder plus "YIVCMDS.JSON". It then copies title[0], title[1] and code into AppTitles and AppCode, which it defines itself. InitApplication in the drawing plug-in does the same thing with its own definitions. The settings command-list code already has CommandListPath, which builds that same path. So the natural home is a helper there that loads the header through CommandListPath, stores the titles and code, and returns the header. This plug-in still needs cmd and menu for LoadMenuGroup and AppCommand, so the helper has to return the header and not only set the globals.

Both per-plug-in definitions and extern declarations have to go. Their headers then include settings/cmdlist.h to keep the names visible. Each plug-in links its own copy of the definitions. One edge case stays as before: if the file cannot be read or parsed, LoadCommandListMain shows its message and leaves the header default-constructed, so the titles come out empty and the code 0. A test should pin down that after start-up AppTitles and AppCode match the header in both plug-ins, and that the menu group still loads from cmd.